Exporting the removed-message history to a file in an encoding the user picks from the encoding list is missing. An encoding this system cannot write should be refused up front, with a beep and a message, and neither the file nor the in-memory history should change. Any other failure must leave the old file whole.

Today HistSauver cuts App.HistMessSupp to HistMaxTaille thousand bytes, encodes the text with a converter name, and writes the file atomically. On failure it calls Signaler with "HistSauver, problem while writing file!". The export needs a row of the encoding list, a TextEncod, rather than a converter name. It also has to tell apart a refused row from a write failure, so the caller probably needs a three-way result: Refuse, Echec, Ecrit. I'm pulling the cut out into a local Couper helper that returns the UTF-8 bytes, so the save and the export share one trimming rule.

The export first probes the row with textcodec::EncodeTexte on an empty QStringView. That probe has to run before Couper, because cutting changes the history in memory. If the probe fails, it beeps, shows the encoder's message and returns Refuse. Otherwise it cuts, encodes, and writes through EcrireFichierAtomique. An empty file name counts as Echec. Tests should pin down three things: a refused row leaves HistMessSupp unchanged and the file untouched, a good row writes bytes in that encoding, and a failed write reports Echec.